The platform header exposes `isRegularFile`, but nothing outside the files code appears to need it. It only widens the surface each POSIX and Windows pair must keep in step. The header's opening comment also overstates things: it claims every call into the system goes through it, though the standard library's threads, random numbers and environment variables are used directly.

Today the header declares `isRegularFile` in the "what a name names" group, beside `nameIsTaken`. Both the POSIX file (through `statusOf` and `S_ISREG`) and the Windows file (through `attributesOf`, rejecting folders and devices) define it at namespace scope. The files tests call it directly. Its real use seems to be inside the file helpers themselves, probably for pattern matching, so I will move it into an anonymous namespace in each implementation, keep its comment there, and drop the declaration from the header. I still need to check that no caller outside those two files remains. I considered keeping it public for the tests, but testing observable behaviour is better.

The test loses its direct checks on the book, the folder, the missing name, the dangling link and the pipe. It gains one check pinning that `filesMatching("*.pdb")` yields only "book.pdb", so folders, dangling links and pipes stay excluded. The header's opening comment also gets reworded to admit the standard library's portable parts.